Several GUI test fixtures each swap in their own fake desktop opener: a lambda in SetUp that records every target into an `opened` vector, a saved previous opener, and a matching restore in TearDown. The same boilerplate appears in every fixture, and forgetting the restore would leave a stale opener capturing a destroyed fixture for later tests in the process. I want one shared test helper that records opened targets and restores the real opener by itself. The shell dialog tests should use it, and their assertions should stay the same.

Today ShellDialogTest::SetUp calls tvx::SetDesktopOpener with a lambda that captures `this` and pushes each target into `opened`. It keeps the returned opener in `previousOpener`, and TearDown puts it back after `dialog.reset()`. The only consumer is BottomRowLinksOpenThroughTheOpener. It clicks the feedback link, waits for `opened` to become non-empty, and checks that exactly one entry equals host->contactUrl. The other fixtures that intercept the opener carry the same three pieces: lambda, saved opener and restore.

I'll fold that into a small shared tests/shared/RecordedOpenings.h type whose constructor installs the recording opener and whose destructor restores the previous one. Each fixture then holds it as a plain member, `openings`, and reads `openings.opened`. An RAII member beats a helper function called from SetUp and TearDown because the restore can't be forgotten or skipped. It also ties the lambda's captured pointer to the object that owns the vector instead of to the whole fixture. The ordering changes a little. The opener is now installed when the fixture is constructed, which is before SetUp builds the dialog, so nothing the dialog does at creation escapes recording. It is restored after TearDown has already reset the dialog, so no live dialog can reach a restored opener mid-test.

The fixture needs the new include. The `opened` and `previousOpener` members, the lambda and the restore call go away. The test's three uses switch to `openings.opened`. The test should still pin down that a real click on the link records exactly one opening, the contact URL. The same swap has to be made in the about page, guide web view, update notice and settings update fixtures.